TOML parse errors come back only as a pre-formatted, framed excerpt string. Nothing records where the error happened as data. Callers building prompt load errors need that position (line, column, bare message) to attach to the error. Today they would have to re-parse the rendered text.

Right now `framed` in the toml_frame code computes a clamped line and column from `start`, each at least 1. It builds the gutter, the source excerpt and the caret row, appends the message and returns just that string. The position and the raw message are lost once the text is assembled. The YAML side and the tree reader are moving to a `ReadError` carrying text plus an optional `ErrorSite`, and `construct` will call `with_site` on the load error. So the TOML reader has to produce the same shape.

The simplest fix is to have `framed` return `ReadError`. The text stays exactly as built today, and the site carries no variant, the same clamped `line` and `column` used for the header, and `message` as the detail. I won't parse the excerpt back out, since the numbers are already at hand. `unframed` probably stays a plain string with no site, because it has no position. Callers of `framed` in the TOML reader still need a look to pass the `ReadError` through. A test should check that the site's line and column match the header, including the clamp to 1 for a zero mark, that the detail equals the bare message, and that the text is unchanged.